The byte-by-byte reference for widening lone CRs and LFs into CR LF lives only inside the line-break tests. That means other suites, such as the message-decrypt tests, cannot check their editor output against the same reference. It should be a shared test helper so any test can compare against it.

The line-break tests define a local adjustedByHand. It walks the bytes and writes CR LF for each CR or LF, skipping the LF of an existing pair. Those tests compare normalizeLineBreaks and loadEditorFromFile against it. I also want a decrypt test that checks what the editor shows once lone breaks land on chunk edges: at kChunk - 2, kChunk, kChunk + 1, a CR LF pair split across the 2 * kChunk edge, and a CR ending a chunk. It also needs a 0 byte that cuts off what is shown. That test needs the same reference, so I am moving it into the shared qbtest helpers as widenedByHand, declared beside randomBytes.

The body stays exactly the same. A CR at the last byte becomes CR LF, and a CR followed by LF stays a single pair. The old local copy goes away, and its three callers switch to qbtest::widenedByHand. The new test should check two things. The decrypted message must equal the plaintext. The editor text must equal widenedByHand of the text up to the zero byte.